The code that collects a level's property fields per object type reads the Level's floors, player and paths directly as data members. Level is moving to read access through its own interface, so this code must follow. It should still give the same fields for every type.

Today floor_named walks level.floors directly and compares each surface's name. built_fields checks level.player for null before asking it for property_fields, and it looks up a sample path name in level.paths. Level now exposes these three through accessor calls. I would not keep a public member next to each accessor, because that leaves two ways to reach the same state. So this file switches to calling floors(), player() and paths(). Nothing else here changes.

The behaviour has to stay the same. With no player, "Player" still gives nullopt. A type whose first sample name is a path still gives an empty field list. The floor lookup still returns a non-owning pointer from get(). I assume player() hands back something that can be tested for null and dereferenced, and that paths() still supports contains(); both are worth checking in Level. A test should pin down the built_fields result for Room, Player with and without a player, a path type and a floor type.